Each radar item computes its trend EMA on its own, straight from the close column, even though the evaluation's series book often already holds that same EMA. The work is repeated for every item. I want the item to take the EMA value the book already has whenever it is the same number the item would get. The item should compute the value itself only when that is not certain. The radar output must not change. The point is to stop the same indicator being derived twice in one evaluation.

Today assemble_radar_item sets v.ema20 by calling trend_ema on df.values("close") with p.ema_trend_window, so every item runs its own pass over the closes. gather_radar_evidence already has the evaluation's SeriesBook at hand (it is called `series` there). weekly_tide::detail::gap_safe_ema_from can pull a gap-safe EMA from that book. My plan is to take the value from the evidence and, when it isn't there, fall back to the current trend_ema call. The evidence has to carry the value, so RadarEvidence gets an optional trend_ema field, and finish/assemble read it through ev.

The two values only match under certain conditions. The book's EMA is gap-safe: it fills gaps. If the closes contain a NaN, the filled series is not the raw closes, and the result could differ from what trend_ema gives. So I return nothing when any close is NaN. When there is no gap, the filled closes are the closes themselves, and the gap-safe EMA differs only in how it fills the warm-up, so its last value should match trend_ema's. I also return nothing when the window is below 2 or longer than the series. In those cases trend_ema has its own short-series handling: it averages the tail, or gives kNaN when w is zero. I would rather not reason about the book's behaviour there. gap_safe_ema_from takes a scratch vector, and I pass a local one, since only .back() is needed.

A test should run radar items over frames with no gaps and confirm ema20 is unchanged. It should also cover frames with a NaN close and frames shorter than the window, which take the fallback path, and confirm ema20 is unchanged there too. I still need to check how gap_safe_ema_from treats its book argument and whether the scratch vector matters. I also need to check that no other code builds RadarEvidence with positional initializers that the new field would break.